Resuming a show after a crash, or playing a queue position from a given time, starts the track only at a whole percent: the percent at or before the time asked for. On a two-minute track that can put the music more than a second early, which dancers notice, and the logged position the run carries on from is never really honoured. Playing from a position should start the track at the millisecond asked for, give or take one audio frame. Starting from a percent, as when resuming a paused track, must keep working as before.

Today `startTrack` takes a `startPercent` and hands it straight to `trackPlayer.playMusicFile`. It also seeds `playing.position` with `file->length * startPercent / 100`. `playQueuePositionFrom` is the one caller with a real time in hand. It clamps `fromMillis` to the file length, turns it into a whole percent by integer division, caps it at 99 and passes that on. Everything after `fromMillis` within that percent is thrown away. The tests agree: the evening-resume fixture's comment says a whole percent is 1.2 s of its roughly 120 s tracks, and it accepts a resume up to 1300 ms early. The headless check reads the media length only to work out one percent of slack.

The cause is the interface, not the arithmetic. Percent is the only unit `startTrack` and the player speak, so no rounding choice in `playQueuePositionFrom` can do better than a percent. I could compute a finer fraction, but the player call still takes whole percents. So I want a start that carries its unit: `media::TrackStart`, with `percent(...)` and `millis(...)` builders and a default meaning the very beginning. The player takes it through `playMusicFileFrom`. A millisecond start can then go to the player untouched, and the paused-resume path in `playShow` can still say `TrackStart::percent(heldPercent)`.

`startTrack` still has to predict where playback lands so the position tracker starts in step. I'll add a small helper, `millisInto`, that turns a start into milliseconds for a given length. A percent start is clamped to 0..100 and scaled, a millisecond start is taken as is, and the result is clamped to 0..length. That replaces the old scaling formula for fresh starts. The `Start` enum's `fromPercent` no longer describes anything, so it becomes `anew`. On `resume`, the tracker and the time limit still pick up from where they were held.

The edge cases are in the clamping. A negative `fromMillis` lands at 0. A time past the end clamps to the file length; the old code stopped at 99 percent, so a start right at the end now puts the track at its last moment. `playQueuePositionFrom` already refuses a file with `length <= 0`, so the helper never divides by zero, and it divides only by 100 anyway. The many callers that passed `0` (`goToNextTrack`, `goToPreviousTrack`, `changeToSelectedTrack`, `followProgress`, the fresh branch of `playShow`) just use the default start. I need to make sure that default really means 0 ms from the beginning.

Beyond this file, the player backends need `playMusicFileFrom`. They probably seek to the millisecond, landing on the frame that holds it. The header comment on `playQueuePositionFrom` must drop its mention of the whole percent just before. Other callers of `playMusicFile` with a percent still need a look.

For tests, the evening-resume fixture should tighten its lower bound from 1300 ms to 30 ms and say "more than a frame early", while still requiring the position to be at or before the target. The headless check should use the same fixed one-frame slack in place of the percent computed from the media length, which also drops its `media_length.h` include. The fixture comment about a percent being 1.2 s no longer applies and goes. A test should also pin that resuming a paused track from its held percent still lands where it did.